When the program fails to delete a file or folder, or to open a folder so it can clear it out, it only learns that the attempt failed, not why. It cannot tell a missing entry from one in use, one that is not empty, or one this user is not allowed to change. The case that matters is access denied: the program should recognise it and react, for instance by asking to run with more rights. The in-memory file system used in tests must report the same error codes Windows gives, and must let a test mark an entry this user may not delete.

Today the in-memory file system answers every refused deletion with a plain false. DeleteFile fails for a missing path, for a folder, for a locked entry, or for a read-only one, and all of these look the same. RemoveDirectory behaves the same way, and also fails for a folder that is not empty unless it is a link. OpenRemovalRoot reports kMissing only when the path cannot be located. A link to nothing and a path that is not a folder both come back with the default kFailed status and no reason attached. The FileSystem interface is getting a LastError in the style of GetLastError, and RemovalRoot is getting an error field. The memory implementation has to fill both in, or code that branches on access denied cannot be tested.

I am modelling the error the way Windows does. There is one last_error in Impl, and it is set only when a call fails, never cleared on success, which matches the interface's "last that failed" wording. The memory machine runs on one thread, so a single field stands in for the per-thread value. Each refusal site needs to set the code and return false, so I am adding a small Refuse helper that does both. The memory registry gets the same helper, which keeps the two fakes alike. Returning an error code from every call would break the bool signatures the rest of the program relies on, so I am not doing that.

The codes follow Windows. A missing path gives kErrorFileNotFound. A locked entry gives 32, the sharing violation. I test for a lock first, so an entry that is both locked and read-only still reads as "in use". DeleteFile on a folder, on a denied entry, or on a read-only entry gives kErrorAccessDenied, which is what Windows says for those. RemoveDirectory on something that is not a folder gives 267, ERROR_DIRECTORY, and a non-link folder with contents gives 145. In OpenRemovalRoot, a missing path and a link to nothing both give file-not-found. A path that is not a folder gives 267. A denied folder now stays at kFailed with kErrorAccessDenied, because opening it to clear what it holds is exactly what such a user is refused.

Tests also need to create the condition, so I am adding a denied flag on Entry and a Deny(path) setter next to Lock. The recursive removal in MemoryRemovalFolder has to respect the flag too, or a denied tree would quietly disappear. Opening a denied subfolder returns nullptr, like a link does. A denied file comes back as kKept. A denied folder is kept on the final removal check, alongside locked and read-only ones. Its parent then also stays, because it is not empty.

The header needs the Deny and LastError declarations, with comments listing the codes. The interface declarations and the RemovalRoot field are coming in alongside. The real Windows file system probably needs its own LastError and root error, taken from the system, and that still needs a look. The callers that will act on kErrorAccessDenied sit in other code.

Tests should check the exact codes. A denied file fails DeleteFile with 5, a locked one fails with 32, and a missing one with 2. RemoveDirectory on a file gives 267 and on a populated folder gives 145. OpenRemovalRoot on a denied folder gives kFailed with error 5, and on a missing path gives kMissing with 2. A recursive removal over a tree holding one denied file keeps that file and its ancestors and still removes the other entries. One more test should confirm that a later successful call does not reset LastError.